Operations that touch many securities slow down sharply as a database grows. Each security looked up reads MASTER, EMASTER and XMASTER again. It probes or lists the directory again for names that may differ in case, and it scans every master record again. The cost therefore grows with roughly the square of the number of securities. A batch export also pays one sync per file it replaces.

Within one operation the work should grow with the number of securities handled. A change made meanwhile by another program must still be seen. Every replaced file must still hold either its old or its new complete content at all times.

Today every look-up starts from zero. The lookup routine tries the exact name and then the upper- and lower-case spellings with a probe each, and falls back to a full directory listing when none of them answers. master_read_image opens MASTER and reads it through in chunks on every call. The level search scans MASTER's and XMASTER's records for each key it is asked about. A command that handles N securities therefore lists the directory and reads the masters about N times, and each pass scans up to N records. On the write side, ReplaceBatch::commit syncs each temporary copy on its own, then renames it and syncs its directory once.

I want one place that keeps, for the length of an operation, what that operation has already read. The owner will be an RAII OperationScope on the current thread. Scopes may nest, and only the outermost one keeps anything, so that it is all discarded together when that scope ends. Outside a scope nothing is kept, and every caller behaves exactly as it does now. A process-wide cache would be simpler to reach for, but it would have to be invalidated across operations and against other programs indefinitely. Bounding it to one operation keeps staleness contained.

Staleness is still the central risk inside a scope, because another program may rewrite MASTER while we run. FileStat therefore gains modified_ns. On POSIX hosts it is filled from st_mtim, or st_mtimespec on Apple. On Windows it comes from ftLastWriteTime in that host's own units; I only compare these values and never convert them. read_file_kept reuses a content only while same_file_state holds: same identity, kind, size and time of change. A name missing from a kept listing is looked for again once the directory has changed. Creates, renames and removes made through this module update the kept names and drop the kept contents of the paths they touch, so our own writes never read back stale data. Derived values such as the per-level index go through kept_value. Each caller checks its own validity there, for example by comparing the stored MASTER and XMASTER states.

Listing a directory is wasteful for a single look-up, so listing_due counts the look-ups made in a directory and switches to a kept listing only once a listing exists or the directory has been asked about often. When several entries match ignoring case, the choice must stay the same as before: the exact name first, then upper case, then lower case, then the first one listed.

For the batch I add a sync_filesystem entry to the Table. On Linux it is syncfs. Elsewhere, including Windows, it fails with ENOSYS. ReplaceBatch opens each target directory at its first copy there, so that a write error on any later copy is reported through that handle. commit then pays one filesystem sync per directory instead of one per file. When that sync is unavailable or fails, commit falls back to syncing each copy on its own, and each copy then fails alone. The ordering (durable copies, then renames, then one sync per directory) is unchanged, so the old-or-new guarantee still holds. Test tables that set their own Table need the new member, and I still need to check where those are built.

Tests should pin down several things. A MASTER rewritten with a new size or time of change during a scope is read again. Creating a file through the module inside a scope makes it visible to a later look-up. Case preference in a listing matches the probe order. Nothing is kept outside a scope. A batch commit calls sync_filesystem once per directory and uses per-file syncs when it returns ENOSYS.